The controller link is woken every millisecond by its timer, even when there is nothing to do for a long stretch. It should run only when something can happen, while its time-outs and resends keep exactly the same millisecond timing the operator sees today.

Today the header describes one state machine stepped by a 1 ms link timer. Each tick reads a reply, applies the time-out and resend rule, then sends the next request. The waits are "more than N ms" counts from the command table, such as 200, 1200, 5000 or 10000 ms. Most ticks therefore do nothing. I'd rather have each tick report when it is next due, and have the window wake the link then, or at once when bytes reach the port. A slower fixed timer would move the time-out edges, so I am not doing that.

The off-by-one matters: "more than N" means the wake must come at N+1, not N. Write replies are taken as soon as they are whole, so arriving bytes must wake the link immediately. I also want per-command facts in the command table, not in switches. That covers which commands take a five-to-seven-byte write reply and which show RETRYING in the upload window. ReceiverOf and LinkTimeoutStep should read those flags. A test should check that waking only at the reported moments gives the same requests, resends and time-outs, at the same millisecond, as ticking every millisecond.